Listing relations by user data alone, through GRM_list_relations with only the user-data argument set, walks every relation in the store. Callers use it to learn whether any relation still names an object as its user data, for example before deleting that object. On a large store this costs far more than the few relations it finds. The listing should cost only what it returns, as listings by primary or secondary object already do. It must stay correct when user data is set later, changed, or rolled back, and it must never return a relation that has since been deleted.

RelationIndex already keeps relations by primary, by secondary, by (primary, secondary) and by (primary, relation type). listRelations picks a candidate list from whichever key the caller gave. When only userData is given, none of those applies, so it falls back to store.objectsOfClass("ImanRelation") and runs matches over every relation. The fix is to make user data another key of the index, so that this case reads a list of exactly the relations that name the object.

I have two options. One is to keep the full scan and make matches cheaper, but the cost is the walk itself, not the check. The other is to add a fifth map, userData_, filed the same way as the others. I take the second. In file, after the ends are filed, I read referenceOf(relation, "user_data") and file the relation under that tag through host::fileInIndex. I skip this when the reference is NULLTAG, because a relation with no user data should not sit under a null key. refresh clears userData_ along with the other maps. A new withUserData accessor goes through the same lookup, so it gets the version catch-up, the refiling of changed relations and the dropping of stale entries while no mark point is placed, all without new code. In listRelations the user-data branch comes after the primary and secondary branches. When an end is given, its list is still probably the narrower one, and matches still checks userData on every candidate.

Unlike the ends, user data is routinely written after creation by GRM_set_user_data, and it can also change through a host write or a rollback. The index must notice those writes. I register a third host::PropertyWatch on "user_data" that queues the relation to be refiled, exactly as the primary_object and secondary_object watches do. endChanged no longer describes what the queue holds, so I rename it keyChanged and update both existing watches. I also reword the class comment and the comment on changed_. Old entries under the previous user data stay in that list, but lookups check each entry with matches, so a stale entry is filtered out rather than returned.

I am also moving GRM_set_user_data from host::WriteMode::session to host::WriteMode::owner. The companion tests now treat a session write to an end as POM_property_not_modifiable and use host writes for the ends. So how each write mode treats these relation properties is changing alongside this work, and the GRM call must keep succeeding. I still need to confirm that the owner mode enforces the lock that UserDataNeedsTheLock pins, and that a write in that mode fires the watch.

There are some edge cases to check. A relation deleted and then made again must not pile up under its user data while no mark point is placed, and the existing stale-entry pruning covers this as long as the new list goes through lookup. A rollback that restores earlier user data must refile the relation under the restored object, which relies on the watch firing on rollback as the comment claims for the ends. A new generation rebuilds everything through refresh, so userData_ must be cleared there, and it is.

The test should list by user data alone. It should find a relation created with an object as its user data, then follow that relation to new user data after GRM_set_user_data, and back to the old user data after rolling to a mark point. A relation deleted since must no longer be listed. The ends test changes so that the ends are written through a host write, with the session write expected to fail with POM_property_not_modifiable, and its storedCodes expectation has to include that code.